The residual correction at the end of a tiled AI upscale is slow on large blocks. For every output row the block does the same things: it bilinearly enlarges one row of the model's input tile, then subtracts the difference between that enlarged row and the source pixels from the output. All of it runs on the calling thread, so on big images this step leaves the other cores idle. Rows do not depend on each other, so the correction should spread across cores like the other resampling stages do. The output values must stay exactly as they are now.

Right now the residual step loops `r` from 0 to `b.height`. For each row it calls `imageUpscaleBilinearBlock` for a single row, `b.width` pixels wide, writing into the member buffer `enlargedInput_`. It then subtracts `enlargedInput_ - src` over the `common` channels from the row in `dst`. Each row reads only the input tile and its own source row, and writes only its own output row. The single shared piece of state is `enlargedInput_`, which is resized once and reused for every row. That shared buffer is the one thing stopping the loop from running in parallel.

I want to use `parallel::forRanges` from "platform/parallel.h", which the other resampling and output paths in this change also use. I will hand it `b.height` rows. For the chunk size I will aim for about 2^15 pixels per range, so `rowsPerThread` is that figure divided by `b.width`, with a floor of 1. Very wide blocks then still get at least one row per range, and small blocks probably end up as a single range on the calling thread. Instead of guarding the member buffer with a lock, each range allocates its own local `std::vector<float>` of `b.width * ch`. That costs one allocation per range rather than one per call, which is cheap next to the per-row work. It also removes any contention.

With the buffer local, the `enlargedInput_` member is no longer needed, so it goes. The index `r` is still an int, because the bilinear call wants `m + r` as an int row. The row ranges are size_t, so I convert the bounds with `int(firstRow)` and `int(endRow)`. The arithmetic per pixel is unchanged, so results should match bit for bit. One thing still needs a look: the `imageUpscaleBilinearBlock` that is changing alongside this may run its own parallel pass. A single-row call should fall well under its per-thread threshold, but I should confirm that nesting a parallel call inside `forRanges` is allowed and does not deadlock.

A test should run the residual path on a block taller than one range and check that the output exactly matches a serial reference. It should also cover a block narrower than one range and a block wider than 2^15 pixels, which gets one row per range.